Traffic to a time-wait socket goes uncounted in one case. Today the only reply we charge is the ACK a time-wait socket sends back when the peer's FIN arrives. But the socket also answers other segments. It answers data, and it answers a bare ACK whose sequence number is not the one it expects next, such as a late or repeated ACK. Those replies leave from the host's own control socket and pass no cgroup program, so they are lost from the owner's counts. Every reply the time-wait socket sends should be counted, and a reset or SYN should never be counted as answered.

Right now count_time_wait_arrival looks up the lingering owner by cookie and reads the TCP header from the skb. It charges an ACK only when the flags byte has FIN set and RST clear. The ACK's size is the Ethernet header, plus the incoming IP header length, plus a bare 20-byte TCP header, plus 12 bytes of timestamps when the arrival carried options. That is how the time-wait ACK is sized: it echoes the arrival's timestamps. The FIN test is too narrow, though. A time-wait socket also acknowledges segments that carry a payload, and segments whose sequence number is not the one it expects. Those replies also come from the control socket through tcp_v[46]_timewait_ack(), so no cgroup program sees them.

I want the rule to be: a segment is answered unless it carries RST or SYN, and then only if it has FIN, has data beyond the TCP header (skb->len greater than the header length), or has a sequence number other than the expected one. To check the sequence I need the socket's tw_rcv_nxt. So the minimal sock_common definition needs an skc_tw_rcv_nxt field marked preserve_access_index, so CO-RE resolves where it really sits. Both hooks pass that value in: the fexit-side receiver check, which reads it from the sock common, and the fentry on tcp_timewait_state_process, which reads it from __tw_common. I assemble the sequence from bytes 4 through 7 of the header in network order. That avoids depending on a bswap helper.

The awkward part is timing. The fentry runs before tcp_timewait_state_process has updated rcv_nxt, and the other hook probably runs after. For a FIN, rcv_nxt moves forward once the socket takes it, but FIN is answered regardless of sequence, so it doesn't matter whether I see the value before or after. For a pure in-sequence ACK, rcv_nxt doesn't move. So either view gives the same verdict, and I'll say that in the comment. I'm deliberately excluding SYN altogether. A SYN to a time-wait socket can be accepted as a new connection or handled along other paths, not with this plain ACK. I'd rather not count it than guess wrong. RST stays excluded as before.

There is a simpler option: treat every non-RST arrival as answered. That would overcount the in-sequence bare ACKs the socket silently accepts, and those are exactly the common case. Another option is to hook the ACK send itself. That would mean another attach point and would lose the connection to the owner's cookie, which the arrival path already holds.

Testing needs to send a time-wait socket a segment its own stack would never send. So the raw-segment builder in the endings tests, segmentsInFlight with its checksum helpers, moves out into a shared raw_segments header as sendRawSegments, with the segment size as a parameter. A test can then send a late ACK and a data segment to the time-wait socket and check that each adds exactly one ACK of the expected size to the owner. A reset should add none, and the existing FIN case should stay unchanged. I still need to check whether sendRawSegments's fixed sequence number of 1 is suitable for producing an off-sequence ACK, or whether it needs a sequence parameter too.